Resolving a table query through the GraphQL layer does more allocation work per request than it needs to. The selected sub-field names are copied into owned strings on every call. The cache key for the result shape is built from many temporary strings. For paged queries, an empty result record with its page-info part is built up front even when a cached result is then used instead. On busy endpoints that serve thousands of small queries, this adds up. Trim that work, keeping results, cache keys and paging behaviour exactly as they are.

Today `SelectedFields` walks the field nodes, fragment spreads and inline fragments and puts every selected name into a `std::set<std::string, std::less<>>`. `Call::selected` stores that set, and the rest of the resolver only asks membership questions of it, such as `count("pageinfo")`, `count("data")` and `count("aggrinfo")`. Each name is therefore a heap copy of text that already lives in the request's parsed document. That document outlives the resolve call, so a `std::set<std::string_view>` holding views into it is enough. Lookups by literal still work because the key type is the view itself, so the transparent comparator is no longer needed. Before I switch, I need to confirm that nothing keeps `selected` past the call, for example inside a cached entry. I'll add a comment on the member saying the names point into the request's document, so the lifetime rule stays visible.

`ShapeKey` builds its text through a chain of `operator+` and `std::to_string`, and each step makes a temporary. I'll compute the type name once as a string_view, reserve enough room for the type name, both cursors and some slack, and append everything into a single string. The numbers go in through `std::to_chars` into a small stack buffer: 24 bytes covers any 64-bit value with its sign. The key is a cache key, so its text must not change at all. The prefix words, the " first=", " last=", " after=", " before=" labels, the length-then-colon framing of each cursor and the trailing " pageinfo" all stay byte for byte the same. `to_chars` writes the same decimal digits as `to_string`, negative values included. The length prefix is what keeps a cursor that contains spaces or colons from being read ambiguously, so it stays.

In `QueryTable`, the paged case currently creates `pagedOut` right away and, when the record has a `Pageinfo` field that is itself a record, fills it with a fresh empty one. That work is wasted whenever a cached result supplies the answer. I'll move the construction into a small lambda and call it only where it is needed. The first place is the cache-miss branch before rows are read. The second is just before the paged post-processing, when nothing else has set it, which is the case where "data" was not selected. Every path that reaches `QueryAggrData(*pagedOut)` or the page-info filling must end up with a non-null record, and that final guard ensures it.

One side effect needs a look. The list initialisation becomes `if (c.list)` instead of an `else if` after the paged branch, so a query that is both list and paged now starts `result` as an empty list. That is harmless if the paged output is always taken from `pagedOut` later, which I believe is so, but I'll check the return path.

`SelectedFields` itself needs no other change apart from its element type. The walk through the AST is untouched, and the names it inserts already come from AST nodes, so the views stay valid.

Tests should pin down that `ShapeKey` text is identical for single, list and paged shapes, including zero, negative and large first/last values and cursors containing colons and spaces. A paged query without "data" must still return its page info, and with "aggrinfo" its aggregates. A repeated paged query served from the cache must give the same output as the first run.